Point-light shadow faces should be rendered from the casters' back faces. Single-sided casters should write only the surfaces that face away from the light, and the surfaces facing it should be culled. This reduces self-shadowing acne on lit surfaces. The face-pass tests currently assume the opposite: a face under a light holds the box top, and the ground fills the rest. Once culling is flipped, those tests describe the old behaviour. They should instead pin down the back-face depths, and they should still prove that a loaded face keeps its existing image wherever no caster draws.

Today `AStaticFaceHoldsTheBoxTopsDepth` renders the static redraw for a light at `kAboveBox` into the `-y` face. It expects the centre texel to hold the projected depth of the box top, at `kStaticBoxAt[1] + 0.5`. It also expects the corners to see the ground, nonzero and farther away. Both expectations only hold if casters draw their light-facing surfaces. With single-sided casters culled to their back faces, the centre texel sees the box bottom, at `kStaticBoxAt[1] - 0.5`, 2.5 m below the light. The ground's top faces the light, so it is culled and casts nothing into this face.

For the first test, I compute z/w from the face matrix for the bottom point instead of the top, and I rename the test to match. The corner check flips to expecting exactly 0, the cleared value. I keep the check that no texel retains the 0.75 fill, so a clear that did not happen still shows up. To show the box's ring of sides, I sample a texel 8 off the centre; the comment calls that 0.25 of the face's half. Those side walls are nearer than the bottom, so that texel's stored depth should be greater than the centre's under this projection.

The loaded-face test is the harder one. It used the ground as the static image and the boxes as "moving" casters drawn over a copy in the live atlas. With the ground culled out of the `-y` face there is no static image left, so the test's premise collapses. I move the light to `kBetween`, at (0, 2.5, 0) between the two boxes, so its down face sees both of them. The static box makes the image, and the moving box is drawn over it with `LoadOp::Load`.

Batched draws may cover several instances, so I split each `FaceDraw` into single-instance draws. I classify each one by its dense instance. I then assert exactly one draw for the static box and one for the moving box. That keeps the recording check tight: `draws = 1`, `pipeline_changes = 1`.

I load straight onto the Static atlas layer rather than copying into the live atlas first. That drops the copy step, and load semantics are still exercised.

With no ground, the old invariant that a caster only ever comes nearer no longer applies. The boxes do not overlap in this face. So every texel nonzero before must be unchanged after, and every previously cleared texel that becomes nonzero counts as covered. The boxes sit at the same distance, mirrored, so covered should be within 10% of kept either way. I also require `kept` above 100, which guards against a trivially empty image.

The shadow pipeline's cull mode itself changes elsewhere, probably in the point-shadow pipeline setup. That still needs a look, to confirm that double-sided materials are exempt and that the static and live atlases use the same state. I also reflow a few long expressions, such as the `layer_depths` ternary and the `record_point_shadow_face` call, to the formatter's width; that does not change their behaviour.

Edge case: the test's assumptions depend on the box and ground winding. If any fixture mesh is double-sided, its culled surfaces would reappear, so the cleared-corner and no-overlap checks are what catch that.